The caption-panel press handlers in TPanels take the mouse button as a bare integer, where 0 means left, 1 means right and anything else means "other". Callers and tests have to remember this mapping, and nothing stops an out-of-range or mistaken value. The button should be a named, typed value, so that the code reads clearly and the compiler catches misuse.

Right now CaptionPress's event filter turns Qt's button into 0, 1 or 2 and passes that std::int32_t to the handlers. InfoCaptionPanelMouseDown compares it with 0 to rotate the panel to the next corner and with 1 to uncheck infoBoxed and call InfoBoxedCBClick. The nav and ctrl handlers ignore it. The TAnimForm constructor calls NavCaptionPanelMouseDown(0, 0, 0) to move the navigator to its starting corner. That call, and the tests, use literal numbers whose meaning lives only in the filter's ternary. I'm adding a small scoped enum next to TPanels, with Left, Right and Other on a uint8_t base, the same style the player's end codes are taking. I prefer it to named integer constants because an enum class won't silently convert from an arbitrary integer.

Every signature has to change together: the three declarations, the three definitions, the std::function type and member in CaptionPress, the three lambdas, the constructor call and the test calls. The middle-button case maps to Other, and InfoCaptionPanelMouseDown must still do nothing for it. The existing caption test should keep pinning this down: Left rotates the info panel to corner 2, Other leaves it visible, and Right hides it and unchecks InfoBoxedCB. The nav loop with Left should still walk the four corners and keep the cursor on the caption.